Records that commands send back to the page arrive with their keys sorted alphabetically, not in the order the records declare them. The page should receive each record's fields in their declared order. Commands that already build a plain JSON value should keep working unchanged.

Today ResultadoComando is simply plataforma::Resultado<nlohmann::json>. nlohmann::json stores objects in a sorted map, so whatever order a command inserts keys in is lost before the shell answers the call. I want the result to carry nlohmann::ordered_json instead, and the reply channel (Respuesta::responder) has to take ordered_json too, or the order is lost again at that hop. Changing only the alias would break every command that returns a plain json or builds one along the way.

So I make ResultadoComando a thin subclass of Resultado<ordered_json> with implicit constructors from ordered_json, from const json&, and from plataforma::Error. That way existing `return json{...}` and `return error` paths still compile. A json converted this way keeps only its already-sorted order, so commands that care must build ordered_json themselves. The other implementations of Respuesta and the command bodies probably still need a look. A test should check that a record's keys reach responder in their declared order, and that a plain json and an error still come back unchanged.